When the viewer is flooded with flight states, for example at 1000 a second, the system can drop UDP datagrams before the viewer ever reads them. Nothing says so, so gaps in the picture or in recordings look like sender faults. The receiver should keep at least half a second of states waiting and warn if the system limit prevents that. After a flood it should say once what was lost and for how long. Separately, recording files stay open after a run ends or after recording is switched off. They should be closed then, and the next run should continue in the same file.

Today `openReceiver` binds the UDP socket with the share and reuse hints, connects `readyRead` to `onUdpRecv`, and then only warns about a shared port. The socket keeps whatever receive buffer the system gives it by default. `onUdpRecv` drains pending datagrams one by one into `handleDatagram`. If states arrive faster than the event loop gets back to the socket, the kernel discards the overflow and the viewer has no record of it. `endRun` stops the heartbeat and resets placement and trace points but leaves the recorder's files alone. `onTraceChanged` refreshes the recorder's folders without closing a log whose recording was just turned off.

For the buffer, right after binding I ask the system to enlarge it to what half a second at 1000 states a second needs, and I read back what it actually granted. I only warn when the answer is known (not negative) and falls short. The warning names the sysctl that raises the cap, because that limit is the one thing the user can change. A negative result means I could not find out, and I stay quiet rather than guess.

For drops, the socket's own drop counter is the honest source. Not every system exposes it, so reading it returns an optional. If there is no count at the start, I keep no report object at all, and `checkDrops` returns early from then on. When a count exists, I seed the report with it so drops from before we opened are not blamed on us. I also tag the report with the local port so the line identifies the socket.

The hard part is when to speak. A flood keeps `onUdpRecv` spinning for its whole length. If I checked drops only after the loop, the report could not tell how long the loss lasted. So I also check every 256 datagrams inside the loop, and once more after it. The report decides when a line is due and what it says. I just print any non-empty line it returns. While it still has something pending, a single-shot timer with its quiet interval calls `checkDrops` again. That way the summary comes once, after the flood is over, and not once per burst. The timer only exists alongside the report, which is why `checkDrops` can use it without a null check. `checkDrops` also has to cope with the socket being gone.

The header needs the report and timer members and the `checkDrops` declaration. The recorder needs a way to close all its files and a way to close only the ones whose recording is off. I call the first from `endRun` and the second from `onTraceChanged`, after `refresh`, using the dialog's save flags.

Tests should count open recording files under the temp folder. Starting a run with datagram saving on should give two open files. Switching datagram saving off should leave one, and ending the run should leave none. The next run should then append to the same trace file. For the buffer, a test should send about half a second of states without reading them and check that the last one still arrives. It should skip when the system caps the buffer below what is needed.